In the "Product Listing" window, the only ways to take a product from the list are Enter, Tab, Space or a double click. Users want to pick a line by ticking a box beside it. After each pick the box should be clear again, because the window stays open for the next product.

Today ProductListModel answers only Qt::DisplayRole. Its items carry the default flags, so the view draws no check box, and KvPSelect takes a product only through doubleClicked or the keys. I want the model itself to be able to show boxes, so I'm adding a tickable switch that defaults to off. That way other users of this model keep their plain list. When tickable, flags adds Qt::ItemIsUserCheckable and data reports Qt::Unchecked for the check role. setData does not store state. On a check it emits dataChanged, so the view redraws the box clear, then emits a ticked(row) signal. A ticked box therefore never persists, and there is no per-row state to keep in step with paging in fetchMore.

The dialog switches tickable on and connects ticked. It sets the current index to that row and reuses TakeListItem, so a tick behaves exactly like a double click. Because the box shifts the line's text to the right, the "PName" heading's width and indent and the list's minimum width should come from the style's SE_ItemViewItemText rect, not the fixed 4 used now. The header comment needs updating too. A test should click the box's indicator rect on a line and check that the product is taken and the box reads Unchecked afterwards.